The growth chart still draws only the plain saving schedule as bars, even when the plan has conditions or when other plans are pinned for comparison. A user who sets up withdrawals, runs the risk simulation or pins plans sees all of that in the tables but not in the chart. The chart should show the plan's whole life: the expected balance, the simulation's bands and median, the principal, the yearly withdrawals and where they begin, and up to three pinned plans as named lines. It should use colours that stay distinguishable, label the unit, including today's money, and keep hover tips accurate.

Today the chart takes a GrowthSchedule in both DrawGrowthChart and GrowthChartRowAt, and the view passes its schedule_. GrowthChartData already carries more than the drawing uses: the life rows in the chosen money, the simulation bands with a Beyond flag, WithdrawalStartMonths and TodaysMoney. None of it reaches the painter, so the chart ignores withdrawals and risk. It cannot show pins at all, because the data has no place for them. The colours cover only the principal, gains and losses.

I'll add a GrowthChartData overload of DrawGrowthChart and of GrowthChartRowAt and leave the schedule versions in place. The bar chart is still the right picture for a plain saving plan, and the existing callers and tests rely on it. The rule for which picture to draw should live in one predicate, GrowthChartDrawsLife, so the painter and the hit test always agree. Where it is false, a bar schedule comes from the data. Conditions that only change amounts, such as a starting sum, a fee or a tax, probably still draw as bars, and I need to check that this matches the header comment. Pins go into the data as a name and a list of month and balance points in the chart's money. The palette gains balance, median, band and withdrawn colours from the Okabe–Ito set, and three pin colours, two of them from that set. One pin colour follows the window text, so it stays visible on dark themes.

Laying out a line chart means computing a lot of geometry, and I want to test it without comparing pixels. So I'll split the layout out as GrowthChartShapesOf. It returns the plot rectangle, the unit text, the legend entries in order, the band polygons, the median, balance and principal polylines, the withdrawal rectangles, the marker rule and its label box, the pin polylines, and the yOf and xOf mappings. The painter only strokes what this returns, so tests can inspect the same geometry the screen shows. The scale helper in the other file has to be split so it can take a plain low and high, because the range now covers bands, withdrawals and pins, not just the schedule.

The edge cases are mostly about bands and limits. A band row marked Beyond has to break the polygon. Each run of rows with a band becomes its own polygon, upper edge forward and lower edge back, so no shape bridges a gap. Without any drawable band, the band and median legend entries disappear. Without withdrawals there are no hatched bars, and where there is no start month there is no marker. More than GrowthChartMaxPins pins are simply left out. The unit reads 「（万円）」 or 「（万円・今の価値）」 depending on TodaysMoney. In the life picture, the hit test returns the index in data.Rows of the nearest row, not a bar under the cursor.

Outside this header, the view must hold the full data_ and pass it to both the painter and rowAt. Its tooltip needs a conditions branch that reads data_.Rows and shows the withdrawal amount when there is one. The form has to fill the pins into the data; it probably clears its pin lines whenever it rebuilds the pins table. The export path may also want to draw the same chart.

Tests should pin down several things. A plain schedule with no pins still draws bars, and one pin switches to lines. The legend order and unit text should be checked in both kinds of money. A Beyond row in the middle should split the band into two polygons. The marker should sit at xOf of the start month, and a fourth pin should be dropped. GrowthChartRowAt should return the nearest row index in the life chart.